When HOME is unset (and no XDG config or cache folder is set), the Linux desktop code builds its paths from an empty string, so it would read and write its wallpaper memory and copies under "/". Without a usable folder, nothing should be written and installing a wallpaper should fail cleanly. Reading the user's wallpaper should still work.

WallpaperMemory::Load opens path_ with an ifstream and returns nullopt if the open fails. Save goes on to check the values for line breaks and then, probably, writes the file. Neither checks for an empty path. The LinuxDesktop constructor already starts memory_ as an empty path. Once I stop it from building "/.config/corkpane/wallpaper.txt" when HOME is missing, that empty path actually reaches the memory. So the memory itself has to treat an empty path as "remember nothing": Load returns nullopt and Save returns false. That is better than having every caller check the path first, and the class comment should say so.

Save returns before the line-break loop, so an empty path fails whatever the settings hold. The matching pieces are a cacheFolder_ left empty, with IsOurOutput and MakeCopy bailing out on it. The test should run with no HOME and check three things: reading still gives the gsettings picture, InstallWallpaper returns false, and picture-uri stays unchanged.